Setting both paper size and orientation on the same page setup asks the office again, each time, which page styles the document uses. That costs one remote call per style on every setter. The office should be asked only once per page setup, and the results must not change.

Today both SetPaperSize and SetOrientation call PageStylesInUse(document_) inside their session_->Call lambda, and each lookup makes one remote call per style of the document. A macro that sets paper size and then orientation therefore repeats the whole walk. I will keep the result in an optional vector of PropertySet on OfficePageSetup. A private StylesInUse() fills it on first use and returns a reference. Both setters then loop over that. The helper must only run inside OfficeSession::Call, as the existing lookup did, so its errors are still reported under the right call name. If the lookup throws, the optional stays empty and the next call retries.

I keep only the set of styles, not what they contain. IsLandscape and PageOf still read each style when a setter runs, so the second setter probably sees the first one's changes. I still need to check whether a page setup object can outlive edits that add page styles. A test should count remote lookups: paper size followed by orientation gives one walk of the styles, with the same final pages as before.